On Wayland compositors that leave window decorations to the program, such as KWin without its decoration plugin, the game hangs at startup when it goes full screen. It waits for good and no window ever appears. It can also crash while reading the desktop size before SDL knows of any display. The full-screen window needs no decorations, so it should open normally on these compositors, and startup should not crash.

In choose_presentation, on Wayland the code only sets SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY when the output is unscaled. It leaves SDL free to use libdecor. When the compositor does not draw decorations, SDL probably makes its window a second time through libdecor. It then waits for a configure event that never arrives, and the process hangs. A full-screen window wears no decorations anyway, so I will turn libdecor off whenever the driver is Wayland by setting SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". I pass 0 as the overwrite argument to setenv, as the other calls there do, so a user who sets the variable keeps their own choice.

desktop_size reads SDL_GetVideoInfo() and dereferences the result without a check. sdl12-compat probably returns null while SDL has no display yet. In that case I set the width and height to 0 and let SDL pick the size. I still need to look at whether the callers handle a size of 0. A test should check that the variable is set under Wayland, that a value the user already set is left alone, and that a null video info gives 0 by 0 rather than a crash.